Looking up a discount rule in a long rule list is slow. Every query checks each rule's sub-type condition, which is a one-element Variant array. Reading its bounds and element goes through out-of-line calls and a separate heap block, and comparing the sub-type strings also takes an out-of-line call. I want Variant array access, raw string access and string-to-string equality cheap enough to use in this hot loop. Behaviour must not change: the same bounds, the same errors and messages for non-arrays and bad indexes, the same copy semantics, and the same equality rules.

Today a Variant holds its array as a `std::unique_ptr<ArrayData>` that points to a struct with `low` and `elements`. `LowBound`, `HighBound`, both `operator[]`, `StringRef` and `VarEquals` are all defined out of line. So reading `m_Params[0]` in the rule matcher costs a call, a null check on `a_`, a pointer chase to the heap block and another to the vector's storage. Comparing two strings costs a further exported call that then dispatches on type. Copying also needs a hand-written `CopyFrom` that deep-copies the block.

My plan is to hold `elements_` and `low_` directly in the Variant and make the accessors inline. A `std::vector<Variant>` member of an incomplete `Variant` is fine since C++17. It also lets the copy constructor and copy assignment become defaulted, and since the vector copies deeply, copies stay independent. The move operations have to move `elements_` and carry `low_`. The array test becomes `type_ != VarType::Array` instead of `!a_`. To keep the inline code small, the throwing paths move into `[[noreturn]]` members, `NotAnArray` and `OutOfBounds`, which build the same message text as now. I am dropping the explicit `index < low` check. The offset is computed as an `int64_t` difference cast to `size_t`, so an index below the low bound wraps to a huge value and the single `offset >= elements_.size()` test catches it.

For equality, I split the work: an inline `VarEquals` compares two strings directly, and everything else goes to an exported `VarEqualsConverting`. The old friend declaration goes away. The definition in the source file probably needs renaming to match, and callers in other modules have to be rebuilt because the exported symbol changes. A Variant grows: the pointer it held is replaced by a vector plus an int. `<memory>` is no longer needed here, but other includers may have relied on it transitively, which I should check. In the discount code, I'll reorder `CDiscount` so the fields read first sit together, and prefetch rules a few steps ahead in `FindRule`.

Tests should pin down several things:
- Low and high bounds, including an empty array.
- Indexes just below and just above the bounds, which must raise with the same message.
- `LowBound`, `HighBound` and `operator[]` on a non-array, which must raise the same "is not an array" error.
- A copy of an array Variant that can be modified without affecting the original, and a moved-from Variant that ends up Empty.
- `StringRef` raising on a non-string.
- String equality still comparing byte for byte, with string-versus-number and Null cases unchanged.